The theme manager keeps the same small rules in more than one place. The formula that turns the desktop highlight into the automatic accent colour is written out twice. One copy applies the accent when colours update. The other decides whether a desktop change needs a settings refresh. If the two ever drift apart, the refresh check compares against a colour that is never applied. The disabled-text grey is also repeated in the palette and in the system menu styling. The constructor also does colour loading that the colour update already performs. Each rule should live in one place, with no visible change in colours or behaviour.

Today the automatic accent is computed inline in two places. UpdateColors assigns it to accentColor_ when autoAccentColor_ is set. DesktopChanged recomputes it to see whether it differs from accentBefore. In both places it is ChangeColorLight(desktop_.Highlight().value_or(kDefaultAccent), 50). DesktopChanged uses that comparison only when light/dark did not flip, and it calls UpdateSettings if the value moved. The check is only correct while both expressions stay identical. Someone tuning the lightening amount in one place and forgetting the other would get either spurious refreshes or missed ones.

I want a single private const member, DesktopAccent, declared in the header next to DesktopChanged. Both call sites will use it. It needs to be a member rather than a free helper because it reads desktop_. It has no side effects, so calling it from DesktopChanged before deciding on UpdateSettings changes nothing. The result is the same lightened highlight, with kDefaultAccent as the fallback when the desktop reports no highlight.

The disabled-text grey is different. It depends only on whether the theme is dark: 0x78 grey for dark, 0xA0 grey for light. Palette and ProcessSystemMenu each spell it out. It reads no member state, so a free function in the anonymous namespace taking the dark flag fits better than another member. It sits beside kDefaultAccent and keeps the header unchanged for this part. Both callers pass darkTheme_, so the colours they get stay the same.

In the constructor, systemColor_.LoadFrom(systemColorSet_, darkTheme_) runs right before UpdateColors. UpdateColors opens with exactly that call, so the early copy is redundant and I can drop it. The constructor also calls systemAccentInteractStates_.LoadFrom(systemGrayControl_, darkTheme_) directly. Before removing that, I need to confirm UpdateColors, or something it calls, reloads systemAccentInteractStates_. If it does not, dropping the call would leave that state unloaded, and I would keep it or move it into UpdateColors. The same goes for darkThemeMode_ = FXDarkSetting::Auto. I can drop the assignment only if the member's default initializer in the header is already Auto. That needs a look before relying on it, otherwise the mode would start undefined or with a different value.

Ordering stays the same. darkTheme_ is still set from desktop_.PrefersDark() before LoadFontSettings and UpdateColors, and the Changed connection is still made afterwards. In UpdateColors the accent is still chosen before it is copied into systemColor_, systemColorSet_ and systemGrayControl_. The only edge case in DesktopAccent is a missing highlight. It behaves as before, because value_or(kDefaultAccent) moves into the helper unchanged.

A test should pin the behaviour that must not move. With the auto accent on, a desktop highlight change that leaves light/dark alone should cause exactly one settings refresh. A repeated Changed signal with the same highlight should cause none. With no desktop highlight, the accent should equal kDefaultAccent lightened by 50. The palette's disabled text and the menu's disabled colour should match each other, for both light and dark. A freshly built manager should report Auto as its dark mode and carry loaded interact states, which covers the constructor trimming.